The welcome page in maintenance mode should offer Modify according to one clear rule for "an installed program". Modify should be withheld when the installed log names a program version, when the log belongs to another product, or when an earlier installation left no log. When the log only records features and names no program, Modify should stay offered. The newer-installer offer should judge "installed" by the same rule, so the two never disagree.

As I read it, the welcome logic decides canModify from the page mode and the installed state on its own terms. The newer-installer mask, with bit 32 for an installed program and bit 8 for an installed log that lists features without naming a program, needs the same distinction. Two separate judgements will drift. So I want the controller to own a single predicate, isInstalledProgramRecorded, that both callers consult. It should be true when the installed log carries a program version. It should be true for another product's log. With no log at all, it should be true when the mode selection found an earlier installation through the installed version comparison. PageWelcomeLogic then offers Modify exactly when that predicate is false.

The test should cover both paths. With a log that has the feature "Feature/Maps" installed and a program version, the predicate is true and Modify is refused. After I reset the log's program version to an empty VersionNumber, only features remain, the predicate is false and Modify is offered. After clearing the log in kModeMaintenanceWithoutLog, a comparison of -1 counts as a recorded program and refuses Modify, and a comparison of 0 does not count and offers Modify. The other-product case follows the same rule and probably deserves its own check as well.